The enrollment prompt goes to one window, either setup or enrollment. Which one depends on whether the user is spending and whether any organization is listed. Today only the delegate that opens windows knows that choice. The setup window and the enrollment window's presenter both show whatever prompt the enrollment model holds, and closing it from either one clears it. The prompt should appear, and be dismissable, only in the window it was placed in. When the same prompt is presented again after every organization is removed, it should move to setup.

Right now `PromptPlacement` is a small value that `AppDelegate::presentPrompt` calls only on `promptPresented`. Its `place` updates a remembered window unless a spend is in flight. Nothing else consults that answer. `AppSetupModel::enrollmentPrompt` returns `model_.enrollment().prompt()` directly, and its `dismissPrompt` calls `promptClosed` unconditionally, so setup shows and can close a prompt that the enrollment window owns. The cause is that the decision is computed too late and in only one place. I'll make placement a QObject that owns the decision. It listens to the enrollment model's `promptChanged` and `promptPresented` and re-places on each. It emits `changed` when the answer moves and `presented(window)` so the delegate just opens that window. It answers `prompt(window)` with the model's prompt or an empty optional, and forwards `closed(window)` only from the owning window.

I'm keeping `place` as a pure static function that takes the current window, so the spending case ("stay where you are") stays testable without signals. The existing table test becomes a fold over presentations. The delegate has to construct the placement before any presenter so it sees each prompt change first. `AppSetupModel` takes it and rewires `enrollmentPromptChanged` to `changed`. The enrollment presenter probably needs a predicate for whether it shows the prompt. Tests should pin that setup reports no prompt when a proposal arrives with an organization listed, even though the model holds a Joined prompt.